The fix-up commands in startup warnings (for example "convert mask.bmp … BMP3:mask.bmp") name only the bare file. Pasted into a shell started anywhere other than the scene folder, they fail, and a folder name with spaces or shell characters would break them. The suggested command should name the file with its folder and work wherever it is pasted.

The picture-advice code is switching from bare file names to paths. The command now names the file with its folder, quoted for the player's shell, in both the input and the BMP3: output. So the test expectations for the startup lines have to change. The expected text for the PNG mask and the renamed JPEG background must say "convert DIR/mask.bmp … BMP3:DIR/mask.bmp" and "convert DIR/background.bmp". The test's folder is probably a plain temporary directory, so its path needs no quoting. Each line now holds "DIR" more than once: twice in the command and once in the "in folder" part.

Today withFolder replaces only the first "DIR", which would leave the later ones literal. I'll make it loop over every occurrence. Each search must resume after the inserted folder, at `at + folder.size()`, in case the folder's own path contains "DIR". Otherwise it could loop forever. The tests should confirm that both the input and the output path carry the folder, and that the "in folder" part still matches.